The video window does not reliably come back as the user left it. When it is hidden or was never shown, its size, maximised or normal state, and minimised mark can be lost or misread. Its saved size can pick up the wrong values. A video starting can come up as an empty minimised frame. The full-screen and normal buttons can work from stale window-system state. The window should save and restore the size and state the program itself keeps, and a starting video should always show its picture.

Right now FrmVideo asks the window system about itself. video_SaveSize bails out on isMinimized() or isMaximized() and otherwise stores height() and width(). video_Open just calls show(). qxbFullScreen_Click and qxbNormal_Click edit windowState() with bit masks. On X11 a hidden window's reported state is not dependable. The window manager may leave _NET_WM_STATE atoms on it, and Qt's last hint may be iconic. So a video window that was hidden, minimised or never shown reports something the user never chose. A plain show() can then remap it iconic or maximised, and the saved size comes from whatever the window currently reports. The shared window-placement module (windowplace) keeps state and normal-state geometry per window. FrmLyrics, FrmMenus and windows_SavePosition are moving onto it, so I move the video window too, rather than patching in another special case with isHidden() checks like the one FrmMenus is dropping.

video_SaveSize reads windowplace::kept and skips minimised or maximised states, as before, but uses the kept size. video_Open brings the window back in its kept state with the minimised bit cleared, so starting a video never shows a minimised frame. The two buttons set the kept state to maximised or to no state. Form_Resize still runs after each. Tests should check three things. First, a hidden, previously maximised video window keeps that state on open. Second, a minimised one opens un-minimised. Third, the saved size is the normal size and not a maximised size.